A conversion run still reads the typed values record by record, so anything typed in the window during a run changes the lines written after that point. A run should take its values once, when it starts, and keep them to the end. The in-memory benchmark of a whole run has to follow the new way of calling the conversion. It should keep measuring the cost per line of a full run, so that later changes can be compared against it.

Today `lines_convert_per_line` builds 100000 lines from `lines[i % 4]` with CR LF endings. It wraps them in `text_buffer`s and `std::istream`s, sends the output to `discard_buffer`s through `std::ostream`s, and passes a `lumdat::fixed_values`. It also passes a second reading of the input. The benchmark is registered twice: with `Arg(0)` it runs without the second reading, and with `Arg(1)` it passes `&again`, so that the vsnet report is written on its own thread. That second reading only existed so that values read per record could be replayed in parallel. Once the values are fixed for the run, `lines_convert` no longer takes it, and there is only one case left to measure.

So I drop `twice`, the range argument and the two `Arg` registrations, and keep the kilosecond… rather, millisecond unit and real time. I build a const set of the run's values and pass the buffers straight to `lines_convert`, which probably now works on stream buffers rather than streams. That makes the `<istream>` and `<ostream>` includes and `fixed_values.hpp` unnecessary. Where the new values type is declared still needs a check; I expect `conversion_run.hpp`. `SetItemsProcessed` stays per line, so the figures stay comparable with the one-thread case from before. The fuzz target and the run tests move off the window interface in the same way. A test there should pin down that typing during a run leaves every line with the values from its start.